Several benchmarks each carry their own code for reading peak and current resident memory from the Linux process status and for resetting the resident peak. The copies differ in small ways: one reads another process by id, others read the running process, and they return kilobytes, megabytes or bytes. I want these benchmarks to share a single way of reading and resetting process memory, so that their memory figures are taken the same way and the logic is fixed in one place.

This start-up benchmark has its own peakKilobytes(pid). It opens /proc/<pid>/status for the program it launched, finds the VmHWM: line, drops six characters and takes the first word as kilobytes, or returns 0 if the file cannot be opened. The iCalendar benchmark has a StatusKilobytes(key) for /proc/self/status that cuts by strlen(key). The month benchmark parses VmHWM: inline and falls back to ru_maxrss. The window benchmark has residentBytes(field), which returns bytes as a double, and resetResidentPeak, which writes "5" to clear_refs. The month and iCalendar benchmarks write to clear_refs inline too. It is the same logic four times over, and the start-up copy hardcodes the key length. I will put one StatusKilobytes(key, pid) and one RestartResidentPeak in a shared ProcessMemory.h. Without a pid it reads the running process, and this file passes the child's processId.

Kilobytes stays the single unit. Each caller converts for itself: divide by 1024 for MB here and in the month view, multiply by 1024 for bytes in the window benchmark. A return of 0 must still mean "unreadable", because the month benchmark relies on it to fall back to rusage. Each caller needs the new include. A test should check that the figures match the old ones. That covers a child pid, the running process, and a status line with the "kB" suffix and padding after the key.